When the server reports no goods in stock, attaching marks still opens the local Marking database. If that file is damaged, the run fails during attaching with a "query failed" message, even though there is nothing to attach. With no stock, Marking should be left unopened until the write-back. Any real error should then reach the error box at that point, with no message shown before it.

Right now attachMarks fetches the goods records and then always calls m_local.open() to read the counts of marks already attached. If the open fails, it sets outcome.message to QueryFailed. When records is empty, no marks can be dealt out, yet a broken Marking.mdb still yields a QueryFailed message. I will return the default outcome as soon as records turns out empty, before Marking is touched. This is simpler than keeping the open where it is and silencing its failure. Silencing would also hide a real corruption when goods do exist. I will update the header comment on attachMarks to say Marking is not opened when no stock is returned.

The test loads one mark, chooses shoes, and truncates the database file to 4096 bytes of 'x' so it is no longer a database. It then expects Button1Click to throw platform::Error, which comes from the unguarded open in the write-back. It also expects no messages shown and an empty excise list. Together these pin down that the attach step stayed silent and wrote nothing.